The hazardous-substance register list writes its doubts about listed stock rows only to the log. These are a product the delivery does not hold, and a row listed as it stands although implausible. The log text is always in English. Someone looking at the preview gets no sign that rows are doubtful. The list's preview should name these doubts once in its note for the viewer, in the language the program reports in. A long run of doubts should be cut off sensibly, and the log should still name each row once.

Right now nichtGehaltenNennen and zweifelNennen each guard with their own set, m_nichtGehalten or m_bezweifelt, keyed by m_bestand->rowPosition(). That way a row is logged only once across the passes of a layout. Each builds a hard-coded English string prefixed by productdata::kStockFile. Nothing reaches IOutput, so the preview's warning bar stays empty. I will route both through one helper, zweifelMelden. It builds the text from core::screenMessage with two phrases, 1332 for not held and 1002 for doubted, so it follows the reporting language. It logs the row once via the existing set, then appends the text to Ausgabe()'s hint with GetHint/SetHint. The hint needs its own dedup, m_hinweise, keyed by text rather than row position. An entry read again on a later page must add nothing, and the note belongs to one layout. So m_hinweise probably needs clearing when a layout starts, which I still need to check. I cap it at kHinweisZeilen lines with a trailing "…". Once the set grows past the cap, nothing more goes in, so the set never outgrows the note.

Ausgabe() may be null when the list runs without output, and then only the log applies. The test should check both locales: each doubt appears exactly once in the log, and the preview's WarnungLabel reads the Keller doubt, then the not-held doubt, joined by a newline.